The chat block's sender-name position (bytes 217–232) is defined twice, once in the receiving code and once in the sending code. The seat-relative calculation is also written twice, once for chat and once for the turn prompt. Each should have one shared definition so the copies cannot drift apart.

Right now the chat text code keeps private kNameAt = 217 and kNameMax = 16 to read the sender's name. The chat send code keeps its own kChatNameAt and kChatNameMax with the same values to write it. relativeChatSeat computes (BitIndex(own) + 3 − BitIndex(sender & 0x0F)) % 3, which is exactly what RelativePosition computes next to TurnPromptReset. I want the name's position stated once in the chat text header, as ChatNameAt and ChatNameMax. The send code includes that header, and chatSenderOfBlock uses the same constants. I'm dropping relativeChatSeat rather than keeping it as a wrapper, since a second name for one rule invites divergence.

RelativePosition moves next to BitIndex and is declared with it. That way chat code doesn't have to reach into the dispatcher to get it. Its comment should say that a nibble with several bits counts by its highest bit. ShowChatMsg calls RelativePosition. The existing seat tests switch to RelativePosition and should still pin down several cases: ignoring the high nibble (0x14 gives 1), multi-bit nibbles (3, 6, 7), and own seat 0. Other callers of RelativePosition probably need their includes checked.